In the geometry tree, a layer node's icon does not update when the layer's visibility changes. After hiding layers, toggling one on or off, or showing them all again from the tree's layer commands, the node keeps the picture it had before. So the tree no longer matches what the drawing shows. The icon of each layer node should switch to the hidden-layer picture when the layer is hidden and back to the normal layer picture when it is shown, as soon as the command runs.

The layer commands already set each layer's Visible flag correctly. ShowLayers handles hide and show and mnuLayerOnOffClick handles toggle, and both then call RepaintViews on the drawing. Nothing tells the tree model that its data changed, though. The model probably works out the DecorationRole for a layer node from that Visible flag, but the view never asks again, so the old icon stays. The fix is to have the model emit a change notice for the layer nodes after the flags are set. I will call a model method, LayersShownChanged, right after the loop in ShowLayers and after the flip in mnuLayerOnOffClick, and before RepaintViews. I still need to check how the model builds the decoration and make sure the new method emits dataChanged over the layer indices. I won't rebuild or reset the model, because that would collapse expanded nodes and lose the selection.

In the existing test, each time a command runs I want to read the DecorationRole icon from LayerIndex(layer) and compare its cacheKey with the cacheKey of the matching GeoTreeImages entry. After hiding, layer 1 is the only visible one. After the toggle, layer 1 is hidden too. After show, all three layers should have GeoImageLayer. Comparing cacheKeys only works if the model returns the same QIcon objects it stores in GeoTreeImages, so I'll check that it does.